The ledger tests mostly check the calculator against itself. Bracket readings are compared with the runtime's own numeral parser. Recalculation under shared work is compared with the single-part run. Stability is checked by feeding the output back in. A mistake common to both sides passes unnoticed. I want these tests judged against a separate, deliberately simple reading of the ledger rules. That covers lone numerals, including ones that are not numbers, and whole random ledgers at every sharing. A few edge cases the current tables miss should also be pinned. The tests should specify the behaviour, not just echo it.

Today the lone-numeral test in BracketTest builds random numerals. It skips any that IsNumeric rejects, then expects EvaluateBracket to equal Currency::FromDouble of ParseNumeric. So that oracle is the runtime's numeric code. It never looks at error numbers for non-numerals, and it quietly assumes a product is a rounded double. GivesTheSameOutcomeHoweverTheTextIsShared compares each Sharing{1, parts} run with the Sharing{1, 1} run. A fault in the single-part path is inherited by every other part count. The stability check in RewritesSubtotalLinesAndIsStable only asks that Recalculate of the expected text returns the same string. A pass that rewrites a line to identical text would still pass.

I'll add a small plain reader under the tests tree. It is written for clarity rather than speed, and the tests will include it in place of runtime/numeric.h. The lone-numeral test then compares a single value. That value is either the amount from got.value().raw() or got.error().number. It must match what the plain reader says for the same numeral. Non-numerals stay in, so their error numbers are checked too. Being slower, the plain reader makes me cut the loop from 300000 to 100000 rounds. The shared-work test reads each random ledger plainly once. It checks that every part count, now including 1, agrees with that reading. accepted and overflowed are now counted from the plain outcome's rejected flag and error. I keep ExpectReadLinesAgreesWithThePass on the single-part run. An alternative would be to harden the self-comparison with more fields. But that still cannot catch a shared mistake, and an independent reader can.

For stability I ask instead that RecalculateEdits on the expected text yields an empty Edits. That is strictly stronger than round-tripping the string: an unchanged ledger must produce no edits at all. With that in place, ReportsOnlyTheSubtotalLinesThatChange adds little. Its one hand-worked offset case is covered by the empty-edits check and by the plain comparison, which looks at every edit. I'll drop it.

Edge cases go into the tables. One is a negative numeral far below a double's range times 3. It must give 0 without error, now asserted through the bracket rather than ParseNumeric. That fits with retiring the numeric test that read tiny numerals as zero. Others are "1/2 kg [3]", which reads as 3, and "a [x [2]", which has no amount. On the recalculation side, an ideographic-space-led "# [2]" line is an amount line, not a subtotal, so the total becomes 5.00. Lines split only at "\r\n". A line like "[1]\n# stays\rx // c\r[5]" yields 1 because the comment hides [5]. A space-led " # old\rx [9]" is a subtotal line and is rewritten.

Elsewhere, the main-window undo test should stop computing its expectation with Recalculate. It should state the recalculated text literally, with the separator swapped in. Otherwise it has the same circularity.

What the tests must pin is agreement with the plain reading for every numeral and every sharing. That covers rejections with their error numbers and the exact edits. Already-recalculated text must produce no edits.